On high-DPI displays the desk viewer draws book captions at their fixed 96-dpi pixel size. The caption strip under each book, the room left for the checkbox and the "new" badge, the caption text, and the repaint area around a book stay the same pixel height while the books themselves scale up. The result is tiny, cramped captions and repaints that may miss part of a strip. Captions should scale with the display's device scale: the strip gets taller, the text grows with it, and the checkbox and badge grow in step while staying crisp.

Right now every caption measurement in the viewer is a raw constant. CaptionStrip returns a rectangle whose bottom is box.bottom + 1 + kCaptionHeight. DrawCaption adds kCheckBoxWidth and kBadgeRoom to the text inset and passes kCaptionHeight to DrawTextStrip, DrawCheckBox and DrawNewItemBadge. RepaintObject builds its dirty area from deskLayout.columnGap and kCaptionHeight, and it pads each other book's bounds by the same height to decide whether that book overlaps. On a scaled display the books get their size from the desk scale, so they grow, but these numbers don't. The captions come out undersized.

The layout code elsewhere is moving to a Px() helper that turns design pixels into device pixels, along with a deviceScale member. I'll route every caption constant through Px() so this file agrees with PlaceObjects and DeskStartX. That agreement matters most in RepaintObject. If the repaint area or the overlap test used an unscaled caption height while the strip is drawn scaled, the bottom part of the strip would never be invalidated and stale pixels would stay on screen. I'll compute the scaled height once in DrawCaption so the text and both sprites share it. The column gap in the repaint area also goes through Px(), because PlaceObjects now spaces books by Px(deskLayout.columnGap).

Text and sprites need different treatment. DrawTextStrip can render at any scale, so I pass it deviceScale directly. The checkbox and badge are small bitmap sprites, and scaling them by a fraction would blur them or leave them uneven. So I derive an integer zoom, std::lround(std::max(1.0, deviceScale)), and pass that. The drawing side now has BlitZoomed and a zoom parameter on DrawCheckBox that repeat each pixel zoom times. Clamping the scale to at least 1 means a scale below 1 still draws at zoom 1 and never hits the zoom < 1 early return. At 1.5 the zoom rounds to 2, so a box can sit slightly off its share of the strip. DrawCheckBox centres it vertically using the strip height, and I accept that small mismatch in exchange for crisp art. DrawNewItemBadge also needs to accept the new zoom argument, and I still need to check that it scales its offset from the right edge.

The other call sites of DrawTextStrip, DrawCheckBox and DrawNewItemBadge need checking so they compile with the new parameters. This file needs the <cmath> include for lround.

A test should set deviceScale to 2 and check three things. CaptionStrip's height should be twice the design height. RepaintObject's area should cover the whole scaled strip. The checkbox pixels should come out as exact 2×2 blocks. At scale 1 the output should match the current rendering exactly.